The position decoder finds x's position by starting from a per-group lower bound and then stepping forward in a data-dependent loop. That loop has an unpredictable trip count on a hot path of the entropy decoder. The lookup should run in a fixed, small number of steps, without branches. The bound that makes this correct must be checked at compile time, so a later change to the position model cannot silently break decoding.

Today findPosition reads a starting index from kPositionStarts.first for x's group of 4 values. The table holds the position of the group's largest x. Because positions never increase with x, that start is a lower bound, and a while loop then advances p as long as cum[p + 1] > x. The loop is correct, but its length varies with x, so the branch mispredicts and the decode speed depends on the data. If I know the largest number of extra positions any group can need, I can replace the loop with a fixed count of branchless increments, each adding the comparison result to p. An extra step past the answer adds nothing, because once cum[p + 1] <= x it stays that way. A fixed count is therefore safe for any x whose real distance is at most that count.

The bound has to come from the model itself and not be assumed. So the constexpr constructor of PositionStarts walks every x below kPositionTotal, runs the same search the old loop did, and records the largest distance in a field named widest. A static_assert then requires widest <= kSteps, which I set to 2. If the model or kShift changes, the build fails instead of decoding wrong. The guard for x >= kPositionTotal, which returns 0, stays as it is. A test should decode every x in range and compare the result with a plain linear count of cum[i] > x, paying close attention to group boundaries.